When a run is narrowed with tops, every file's diagnostics are still printed as it is parsed, and errors in any file fail the run, including files the tops never need. A broken file that no top pulls in should not fail the run or flood the output. Only the kept files' diagnostics should appear and count. The others should be mentioned only briefly, so that their errors are not lost without a trace.

Today `summarized` renders a file's diagnostics straight into the sink and adds their error count to it. The per-file loop in the files command and pickle's `one` both go through it. The keep decision comes later, from the index built over all the summaries, so by the time I know which files the tops need, every file's output is already written and counted. The fix is to defer. `summarized` gets an optional place to hold the rendered text and the error count. Callers pass it only when tops are given, so the path without tops behaves as before. Filtering afterwards isn't possible because the text is already on stderr. Once the kept list exists, one helper flushes stdout and writes the held text of the kept files in file order. It then writes a single line naming the files that were dropped and had errors, capped at a few names plus "and N more" so the line stays short. It returns how many kept files had errors, so the caller can finish with the kept count.

There are two edge cases. If any file fails outright, or a top is declared nowhere, no kept list exists, so a second helper dumps everything held in file order. Pickle also has to carry the held diagnostics through `First`. Tests should check that an unneeded broken file doesn't fail the run, that the warning line appears with its cap, and that a failed file or an unknown top still shows every file's diagnostics.